The test for `zarn-cli edit` still loads the sample and the written output through the model's own `LoadFromFile` method. Reading and writing 3DO files is moving out of the model into the formats layer, so this test has to read files the same way the rest of the suite will.

Right now the `EditCli` fixture calls `Sample.Model().LoadFromFile` on fighter.3do in its constructor. `Written()` then reads the CLI's output back with `Result.Model().LoadFromFile(Out)` and expects the error list to be empty. The other test files are being moved to free functions from formats/ThreeDo.h: `Load3DOFile`, `Save3DOFile`, `Parse3DO` and `Write3DO`, each taking the model as its first argument. This file should follow, since the member functions are probably on their way out and a test that still uses them would stop building.

The fix is small. I include formats/ThreeDo.h and swap both member calls for `Load3DOFile(model, path)`. I keep the boolean result inside `EXPECT_TRUE` and keep the empty-errors check, so the fixture still catches failed loads and reported errors as before. I keep the FileIO.h include because other parts of the file may still use it; that needs a check. The existing edit tests already cover this: if they pass unchanged, the free loader reads files the way the member did.